The custom-configure path has tests only for the case with no dialog template. Nothing checks what happens when a definition whose capabilities the plug-in's own loader filled is configured. We need coverage showing that confirming the dialog shows the stored paper type and cartridge option and writes the chosen values back into the custom configuration items. It should also write the advanced-definitions file beside the plug-in, starting with a `<korva>` root, with no message box. A present but invalid file should bring exactly one "Custom Properties Error" message and be replaced by a complete file.

Today the custom-configure tests stop at the case where there is no template: `CustomConfigure` answers false, no CWnd is attached to the host, and the host stays the only top-level window. The real dialog flow is not pinned. That flow starts from a plotter definition filled by the plug-in's caps loader, shows the dialog, round-trips the custom configuration items, and reads and rewrites the advanced-definitions file that sits in the install directory. Because of that, a regression in where the file is looked up or in how the items are stored back would go unnoticed.

I want a fixture that builds on the existing `CustomConfigure` fixture rather than hand-assembling a definition. The caps come from the driver's own `MQ_Create_Caps_Loader`, loaded with `Load_Replace`, so the test sees the same capabilities and configuration objects the plug-in would produce. `Load` wants a reference-counted definition, so I move the base fixture's `definition` into an `MX_Smart_Pointer`. The file path comes from `driver.install->path`, which keeps the test honest about "next to the plug-in" instead of using some working directory. I delete the file in `SetUp` and again at the end of each test so runs don't leak into each other.

For the happy path I seed two long items, `PaperKindMode` with 3 and `CartrigeOpt` with 2. These are probably the names the dialog reads; that still needs a check against the dialog code. A scripted user then checks that the paper-type combo selects index 3 and that the second cartridge radio is checked before pressing OK. After that, `CustomConfigure` should return true, no message boxes should appear, and both items should still hold their values. Reading them back goes through a small `stored` helper that returns a sentinel when the item or its data is missing, so a missing item fails clearly instead of crashing. The file must exist and begin with `<korva>`. I check that with `rfind(..., 0)` so it is a prefix test.

For the error path I write an empty `<korva></korva>` document first. The user cancels, so the result is false. Exactly one message box should appear, captioned "Custom Properties Error". Only one matters: a second box would mean the error is reported both on load and on save. The file should afterward hold a full definition set, and I use the presence of `<ShineFilm>` as evidence that the defaults were written out even though the dialog was cancelled. That replacement-on-cancel behaviour is what I expect from the product. If the implementation doesn't do it yet, the plug-in side has to change to match.

The test needs `<fstream>` and `<iterator>` for reading the file whole in binary mode, and `<cstdio>` for `std::remove`. Binary mode avoids newline translation hiding differences.